The line-edit filter on the setting pages can send one typed value more than once. When Enter or Tab applies a value, the focus then leaving the field applies it again. A field the focus merely passes through, with nothing typed, also applies on focus loss. On the volume page this means duplicate level commands go out. Each edit should apply exactly once, whichever of Enter, Tab or a click elsewhere ends it. Passing through a field should apply nothing. Typing again starts a new edit, and Enter should still apply every time it is pressed.

Today the tests around the edit filter describe three triggers: Enter, Tab (only when the page says so) and focus loss (only while the page is current). The focus-loss test sends a bare FocusOut to an untouched edit and expects one apply. The Tab case installs a second edit, presses Tab and only asserts that applied is at least one. That loose bound probably hides a double apply: Tab applies, then the focus moves away and focus loss applies again. The same happens after Enter followed by a click elsewhere. Every trigger acts on its own, so nothing ties them to a single edit.

I want the filter to track whether the field holds an unapplied user edit. Typing marks the edit as pending. Tab and focus loss apply only a pending edit and then clear it. Enter always applies, because a user pressing Enter twice expects the value sent twice. Typing after an apply starts a fresh pending edit. A simpler option is to suppress the focus-out that directly follows a Tab, but that misses Enter followed by a click, and it still applies for a field the focus only passes through. Tracking the edit itself covers all of these cases.

The edge cases I'll pin down in one table-driven test, with the counter reset for each case. Tab after typing applies once. Enter then a click elsewhere applies once. A click elsewhere alone applies once. Enter, typing again and Tab applies twice. Enter twice applies twice. Tab, a click back into the field and a click elsewhere applies once. Tab without typing applies nothing. A click in and out applies nothing. The focus-loss test must now type first and check that the page-not-current rule consumes nothing, so a later focus loss on a current page still applies. The old second-edit Tab check goes away, since the new table covers it.

Elsewhere, the volume page test sets the text programmatically before pressing Tab. If only real typing marks an edit, that setup would apply nothing. So it should clear the field and type "-1" with key clicks instead. In the settings lab test I'll add a check that each typed level command appears exactly once in the sent list, whether Enter or Tab ended it.